When the emulated firmware gets into a calculation that never reaches a wait (as happened with a digit loop over damaged RAM), stopping the machine blocks the UI thread for good, so the window freezes. Stopping should give up after a bounded time and keep the window responsive. The machine must then refuse to start a second firmware beside the runaway one, and its RAM must not be saved as if it were valid state.

Today StopEmulator calls BeginStop and then, in WaitThreadPumping, loops on AwaitWorkerOrPump until each worker ends, pumping the installed window's messages while it waits, and then joins. There is no deadline. A firmware thread that never reaches its next wait never sees the stop, so the UI thread waits forever. I will give the wait a deadline taken from a stop bound, defaulting to three seconds and settable by tests. A worker still running at the deadline is detached and remembered as abandoned. I let it go rather than kill it, because the host has no clean way to end a thread. The service thread gets whatever is left of the deadline but at least a quarter of the bound, since its waits all end on the stop anyway.

StopEmulator now returns whether the machine is stuck, so the front end can warn the user and skip saving RAM. StartEmulator must return 1 while an abandoned worker runs, because two firmware threads on one machine would corrupt it. It checks without blocking, and it forgets a worker once that worker has finished. Tests should cover a busy firmware. The stop should return Stuck within the bound, and a second stop should still report Stuck. Start and restart should be refused. Once the firmware is released, the machine should start again normally.